Extraction runs keep what they learn about destination folders in state shared by the whole process, and the reason a folder could not be made is read back afterwards from the system's last-error value, which another call may have overwritten by then. Each run should hold its own chosen destination folder and what it learns beneath it, and report the real cause when a folder cannot be made.

Today `EnsureDirectory` takes a `trusted` length and hands it to `pf::ForceDirectories`, which follows links only within that prefix. The run also owns a `FolderListingScope`, but while one lives the POSIX layer itself trusts folder listings, so two runs at once share that knowledge. On failure, `ResolveDestination` throws `neCannotCreateFolder` using `pf::LastSystemError()`, read after the call returns. I want the run to own a `pf::Destination` rooted at the folder the person chose, and `EnsureDirectory` to return a `pf::Status` that carries its own error code, which goes straight into `WithSystemError`. `ForceDirectories` loses its prefix argument, so any other callers that pass one need a look.

The destination sits in a `std::optional` and is built by `DestinationAt` when the first item is extracted, so a test run writes nothing. If a handler changes BaseDir during the run, the root no longer matches. I then build a fresh destination and clear `lastEnsuredDir_` and `ensuredDirs_`, because folders checked below the old root say nothing about the new one. The redirected case, where links are followed along the whole path the handler chose, probably relies on that root, and I want to confirm it. A test should plant a link below the destination in place of a folder. Creating a file, creating a new file and making folders through it must all be refused, and the status must carry ELOOP. A folder whose name differs only in letter case should be made inside the destination rather than through the link.